On the return path that restores a call's saved context, the code always compares four pointers — the name block, the variable table and both local trees — to decide whether to reinstall them. When the return is a stale one, only the name block can differ, so the other three comparisons are wasted work on a hot path. The wanted result is to skip them in that case, keep behaviour the same otherwise, and check in debug builds that the skipped pointers really are unchanged.

Right now, when a call returns, I XOR four context pointers in w->ctx against the saved record ws: Pgm_name, Var_index, Loc_num_tree and Loc_str_tree. If any differs, all four are copied back. On a stale return the kept variables' values are left as they are. That case only happens when no node changed shape since the call, so no tree changed, and the table's count matches the record's, so it did not grow. Given that, Var_index and both trees must be the same ones the call took, and only Pgm_name can have moved.

So I make the three extra comparisons depend on stale: they are skipped on a stale return and kept on every other return. I keep the branch-free style with bitwise OR. I don't rely on stale alone to skip the whole check, because the name block can still differ. I also add an ORU_ASSERT that when stale is set, the three pointers really are equal, so if the invariant breaks, a debug build catches it instead of quietly leaving an old table in place. A test should run a stale return with a changed name block and confirm it is restored. It should also check that a non-stale return whose table grew still reinstalls everything.